On pages with several graphs, the labels placed above each graph can run into the Y axis titles that the graph box draws over its plot area, so both become unreadable. Labels should stay clear of those titles, shortened where needed but still distinguishable.

Today `BoxAxisTexts` works out the line height `th` and the top `y0` of the first Y tick text inline, and it places the Y axis titles from those values. Nothing outside the box drawing can find out where that title row lies, so a caller that labels a page has no way to avoid it. The existing `keepClear` span works in the other direction: it lets the box avoid given texts, not the reverse. So I will move the row computation into a small helper, `RowsOf`, that both the drawing and a new query use, so the two cannot drift apart. The query returns the row's top and bottom, plus the right end of the space the titles take: the box's left plus 6, then the first caption plus `kTitleGap`, and the second caption plus its gap when `YAxisShown[1]` is -1.

The box measures in its 8-point font. So the query sets the font with `PageFont` and then restores the surface's previous size, leaving callers unaffected. Without a surface, it returns a zero-height row at `plot.top` that ends at `plot.left`. On the caller side, labels get shortened with a middle ellipsis inside the part they share with the other labels, so what tells them apart survives. Tests should check that the returned row matches where the titles are really drawn, that the second caption widens it only in the -1 case, that the font size is unchanged after the call, and that shortened labels keep their distinguishing part.